A program that drives a dataset with no controls attached (appending rows, posting edits, jumping around, reading every field of every record for an export) pays for work nobody sees. After each Post, Cancel, Delete or Append the dataset refills its whole record ring, though only the active record is ever read. Every field read also goes through several out-of-line layers, and string reads copy and translate text even when nothing changes. I want these headless loops to be markedly cheaper, with visible behaviour unchanged: same values, same errors, same events wherever a data source or per-record code could observe them.

Today Resync always rebuilds the ring around the cursor record, fetching prior records and then following ones until the buffers are full. Append goes through the same refill. Each fetch reads a record from the subclass, so a program appending thousands of rows without a grid fetches a ring's worth of neighbours per row and then discards them. On the read side, TField::GetData is an out-of-line call that first tests FValidating, then FDataSet, then Active, and always passes nativeFormat down, so every read takes the slower three-argument GetFieldData route. ActiveBuffer is out of line too. CheckBrowseMode sends deCheckBrowseMode even when no link could answer it.

The neighbours only matter when something can see them: an attached data source, or code that runs per fetched record, meaning a filter or calculated fields. So I'll gate the refill on exactly that (RingFillNeeded: data sources present, FFiltered, or FHasCalcFields). When nothing needs it, Resync sets up the single active record, fires deDataSetChange as before, and returns, marking the ring partial. I'm deliberately not shrinking the buffer count: that would change RecordCount-of-ring semantics for subclasses and cost reallocations when a control attaches. A flag over the normal ring keeps the buffers and lets navigation fetch neighbours naturally as it reaches them.

The flag has to be kept honest. CloseCursor and ClearBuffers clear it, and SetBufferCount clears it after its own forward and backward fill. A fill routine tops up a partial ring forward from the last record and then backward from the first, adjusting FActiveRecord by the prior shift. Attaching a data source must call that routine before the link reads anything, and turning on a filter or adding calculated fields probably needs the same treatment; that still needs a look. Invariant 2 in the header notes should state this, as should Resync's comment. Since a full ring must stay full while a source is attached, the partial path may be taken only when RingFillNeeded is false at that moment.

For reads, I'll inline GetData so the common path goes straight to GetFieldData. Only ftDate and ftTime differ between native and date-time forms, so every other type can use the two-argument call. The rare cases move into GetDataOffDataSet: validating, where it serves the proposed value, and no dataset, where it raises SFieldNoDataSet exactly as before. Inlining ActiveBuffer also lets the subclass's CurrentBuffer drop its redundant IsEmpty test, because ActiveBuffer already returns null for an empty ring. I'll add two virtual hooks: GetStringValue, so a dataset that can see its stored text can return a field's AsString without an intermediate copy, and TranslateTextInto, which reuses the caller's string so untranslated text allocates nothing. Their bases fall back to GetFieldData and TranslateText, so existing subclasses behave the same. In FetchNext I'll replace the rotate with one saved slot and a copy.

Edge cases: an empty result must not be marked partial in a way that later confuses the fill, so the fill returns early when FRecordCount is zero. BOF and EOF after a partial Resync must still come out right once navigation reaches the ends. Skipping deCheckBrowseMode is only sound when the list of sources is empty.

Tests should pin down several things. Headless Append and Post fetch only the active record. Attaching a data source afterwards yields a full ring with the same active record and the same neighbours as an eager fill. Filters and calculated fields still run on neighbours. Navigation after a partial Resync visits every record in order. GetData on a fieldless-dataset field still throws, and validation reads still see the proposed value.